Reading the stored days and writing the horse run files now spread work over helper threads, reading days a few ahead and keeping each day's or horse's results in rotating slots. This makes the code harder to follow and to reason about, when it must only behave as one thread would. I want both passes to run plainly, one day or horse at a time in order, with the same logged lines and file calls in the same order.

ParseStoredDays now reads the first kStoredDaysAhead days up front. It then hands parse to common::ForEachInOrder on up to two threads and runs take in day order on the calling thread, reading day + kStoredDaysAhead after each take. Callers mirror this with a vector of ParsedDay or DayHits indexed by day % kStoredDaysAhead. WriteHorseRunFiles does the same across every core, with a slot vector twice the thread count. The ordering rules in the comments exist only to make this look like a single thread. I could set the thread count to one or the lookahead to one, but that keeps the slot indexing, the shared constant and the contract text for no gain. So I will write a plain loop. For each day it resets size and failure, reads the file, then calls parse and take. The header loses kStoredDaysAhead and the wording about threads and slots. Each caller keeps one ParsedDay or DayHits. The horse loop keeps one HorseRuns and one content string.

Reusing a single object means Parse must fully reset what it keeps from the previous day. DayHits' carried-over race fields deserve a careful look. The buffer is still kept from day to day, so a failed read must leave size at 0 and a fresh failure. I also need to check whether ordered_work is still used anywhere once these includes go. Tests should pin down that the ERRORLOG order holds, including NoKey lines before the following day. They should also show that a failed or missing day does not carry into the next, and that every horse file's bytes come out as before.